The screen program's start-up code carries its own copy of everything a program does around its core. That covers option parsing for --script and --automate, sign-on resolution from options, environment and the host shell's presence file, the headless-or-desktop decision, and the automation wire's start-failure reporting, plus its own exit-code constants. Other programs need the same start-up behaviour, so the logic should live in one shared place. Screens should keep behaving exactly as now: the same exit codes, the same "No sign-on" guidance, the same wire failure numbers. Only the duplication goes away.

Today this file does a great deal besides running a screen. `parseScreenOptions` peels off the sign-on options and then handles --script, --script=, --automate, rejects unknown long options, and keeps everything else as parameters. `ScreenProcess::signOn` resolves the sign-on, and for a script or driven run it falls back to a signed-on shell found through `findShellPresence`, printing the long "No sign-on: give --db PATH ..." text when neither works. `automateScreen` and `runScreenProcess` then choose between automation, script, desktop and standard-input modes, and `runScreen` catches whatever escapes. The exit codes come from `host::ExitCode*`, and usage maps to `automation::ScriptBroken`.

None of this is specific to screens. The options, the sign-on search, the mode choice and the catch-all are a program's life cycle. Keeping them here means every other kind of program either copies them or drifts away from them. The sign-on types have also moved out of the shell into their own `signon` namespace, and the shell binary now uses `signon::takeSignOnOptions` and `signon::shellPresencePath`. The screen side should follow that.

My plan is to have `runScreen` hand off to a shared `program::runProgram`, passing the program name and a factory that builds a `ScreenProcess` on the given output and error streams. The shared runner then owns option parsing, mode selection, the automation wire and the outer catch. I prefer this to a base class with a virtual `run`, because the factory keeps `ScreenProcess` as a plain object and lets the runner decide which streams to use; in automation mode those are discarded output and a captured failure buffer. The runner still needs a few things only the process knows, so I expose them as members. `startFailureNumber` replaces the inline ternary: it returns `failureNumber`, else `kErrDuringLoad` if signed on, else `kErrNotLoggedIn`. `runDesk` runs `program::showDesk` inside `guarded` and always calls `closeDesk`, so a fault while the desk is shown still closes it. It returns `ended_.value_or(code)`, the same shape `close` already uses.

Sign-on gets narrower. `signOn` calls `program::findSignOn(options_, env, !unattended)`, which resolves explicit options and environment and probably consults the shell presence only when the third argument says so. I need to check that its polarity matches the old behaviour, where the presence fallback applied only to unattended runs. `SignOnError` still maps to `kExitNoSignOn` with its message on the error stream, and an unattended run with no context still prints the shared `program::kNoSignOn` text.

That text must keep the "--db PATH" wording and the "No sign-on" prefix, because the runtime tests look for both. The `guarded` mappings switch to `program::kExitNoSignOn` and `program::kExitFault` with unchanged meaning: a missing database or damaged file means no sign-on, anything else is a fault. Exit codes in `start` also move to the program constants.

Elsewhere, the `ScreenProcess` header needs `startFailureNumber` and `runDesk` declared, and `ScreenOptions` and `UsageError` must be reachable by the shared runner. The `unistd.h`, `iostream`, `fstream` and `sstream` includes and the desktop-entry include go away, and `cctype` is added for `screenNumber`. Tests should keep pinning the exit codes for a shell that never signs on, a damaged database, a fault in the load handler, and a script without sign-on failing at once without starting the shell.